Signing or verifying in file mode with a path that is not a readable regular file, such as a directory or /proc/self/mem, can probably raise an exception today instead of failing cleanly. Callers should always get kSignFailed or kVerifyFailed back, as a missing file already does.

With clsEncrypt::kDataFile, SignString and VerifySignature treat their argument as a path and read the file. A missing path already returns kVerifyFailed. A directory or a special file is different: the open may succeed and the read or size query then fails. Depending on how the file helper reads, that probably reaches the caller as a stream or filesystem exception. /proc/self/mem is a useful second case because it exists and opens, but reading it from the start fails, and its reported size is not its content. My plan is to accept only a regular file and fail when the read does not complete, catching any error inside the file path so each entry point reports its own failure status. I do not want callers to have to guard every call.

The test should cover both the directory and /proc/self/mem, for the signer and the checker, with SCOPED_TRACE naming the path. The existing cases for a tampered file, a missing file and an empty public key should keep passing as they do now.